The grid factory and the grid's constructor take a long run of positional flags (type, appendable, markable, append-on-Down, right-align text), and the two take them in different orders: the factory puts marking before appending on Down, the constructor the other way round. Callers pass bare numbers and bools like `0, true, false, true`, so a swapped flag compiles silently and enables the wrong behaviour. The grid kind and the editor's end mode are also magic integers. I want these settings named at the call site, in one order for both entry points, and the type and end mode spelled out.

Today SuperBrowse's constructor takes `int nType, bool lAppendable, bool lAppendDown, bool lMarkable, bool lTextRAlign` and then the left-freeze list. The SuperBrowser factory takes the freeze list first, then `nType, lAppendable, lMarkable, lAppendDown, lTextRAlign`. The header comment even warns about "the order of the last flags", and a test is named after that quirk. Inside the grid, `sbType == 0` means the cell grid and anything else the row grid. EndEdit takes 1 to discard and 2 to store. Every call site has to remember what these numbers and positions mean.

The root problem is positional bools that sit next to each other. Reordering the factory to match the constructor would remove the mismatch, but it would silently change what existing callers get, because they would still compile. An overload with enum flags would add API surface without removing the trap. I prefer a small aggregate struct with defaulted members, usable with designated initializers, so callers write `{.type = RowGrid, .markable = true}`. The struct lives at namespace scope as SuperBrowseOptions so its default member initializers work as a default argument. A class-nested struct's initializers are not yet usable in a default argument inside the class. The class aliases it as Options and pulls in the GridType enumerators with `using enum`, so `SuperBrowse::CellGrid` reads naturally. I'll keep the members in one order in both the constructor and the factory, and move the freeze list ahead of the options in the constructor so it matches the factory. Designated initializers must follow declaration order, so callers are forced into that one order too.

sbType becomes GridType, with CellGrid = 0 and RowGrid = 1, so code that stores or compares it still lines up numerically. The cell-grid checks in Create, HiliteRow, DeHiliteRow and SuperBrowserKey compare against CellGrid. EndMode gets DiscardEntry = 1 and StoreEntry = 2, and EndEdit takes it. Its callers in the edit code use the names: the combo selection, Enter, Esc, a key binding on the editor, focus lost, and onItemMarked. Keeping the old numeric values means any leftover integer comparisons still mean the same thing, but I'll switch them all to names.

One rule must survive the move. lAppendDown is only honoured when appending is on, so the constructor still computes `lAppendable ? options.appendDown : false`. The member flags stay as they are, since tests and probably other code read them directly. The header's usage example and the descriptions of type 0 and other types need rewording to match, and the warning about flag order goes away.

Every caller of SuperBrowser or the constructor has to be updated. The test helper makeGrid maps its int type to CellGrid or RowGrid and passes named fields. I still need to look for any other callers in the project that pass positional flags, because after this they will fail to compile, which is what I want.

The old test about the factory's flag order becomes a test that each option reaches its member. With appendable and appendDown set, lAppendable and lAppendDown are true and lMarkable and lTextRAlign are false. A second grid is a RowGrid with markable and appendDown set but not appendable. It should report sbType RowGrid, lMarkable true and lAppendDown false, which pins down the rule that appending on Down needs appending. The check on the empty grid's defaults compares sbType with CellGrid.